Some PC file names cannot be copied to the player today. Names written on older systems are often not UTF-8 but raw bytes in the player's code page, including double-byte characters. Those names are refused, even though the player could store them exactly as they are. Such a name should be accepted when its bytes read as the code page's, and kept byte for byte. Names already held on the player in that form should pass the name checks, including double-byte characters whose second byte looks like `\` or `|`.

Right now every name check assumes that a name arrives as UTF-8 and is then encoded. PlayerNameFromPc and DevNameToPlayer call Encode and fail on anything that is not UTF-8. ValidShortPart splits the part into characters with NameCodePage().CharacterLengths and rejects any one-byte character that is not a ShortChar. Other files add CodePage::FromPcName, which first tries Encode and, when that fails without naming a code point, keeps the original bytes if Decode accepts them. That means byte names in the code page now reach this file, and the checks here have to take them.

I am splitting the short-name check in two. AsShortName still needs to know about the code page, because it decides whether a name already is 8.3. I am moving the character-length walk into a local helper, ShortPartInCodePage, and AsShortName calls that. ValidShortPart becomes a plain byte rule: it checks the length and emptiness as before, lets through any byte at or above 0x80, and rejects a low byte that is not a ShortChar. It then no longer depends on this thread's code page, which is probably the right thing for stored bytes. Its callers still need a look to be sure this looser rule is what they want.

For long names I am adding StoredLongName, which judges bytes, not decoded text. It is false when the name is empty or longer than kMaxLongName, and false when the name ends in '.' or a space. It also rejects control bytes, 0x7F, and any of the characters `"*/:<>?`. It rejects `\` and `|` unless the byte before them is at or above 0x80, so trail bytes of double-byte characters survive. This is a byte-level guess at trail position, not real decoding. Tests should check that AsShortName accepts a double-byte base and upper-cases only its ASCII characters. They should check that ValidShortPart takes high bytes and refuses "*". They should check that StoredLongName accepts a high byte followed by `\` and refuses a leading `\` or a trailing dot. They should also check that FromPcName keeps non-UTF-8 bytes that decode in the code page.